When the mouse moves quickly over the window, every motion event is queued as its own message. The main loop takes one message per turn, so a burst of moves builds a backlog, and key presses, clicks and a request to close the window wait behind it. Input feels sluggish. Consecutive mouse moves should collapse so that only the latest position waits, while everything else keeps its order. It should also be possible, through an environment variable, to see which messages are queued and dispatched on which turn, so the real-window tests can measure how long input waits.

Today queue::push appends every message to the pending deque, and queue::pop hands them out oldest first. peekMessage pumps the back end and pops one message, so each turn of the main loop drains at most one entry. The back end probably produces a mouse move for every motion event it sees. A fast mouse can therefore put many MouseMove entries in a row into the queue, and a KeyDown, a ButtonDown or a Close that arrives afterwards only reaches the window procedure once all of them have been worked off. That is the delay I want to remove.

The fix goes into push. When the incoming message is a MouseMove and the newest pending message is also a MouseMove, I overwrite that last entry instead of appending. I only check the back of the queue and do not search back for an earlier move. Any non-move message ends the run of moves, so a move, then a click, then a move stays three entries in that order. Overwriting the whole message carries over the latest position and the button bit, which is what the program expects from the system it was written for. I rejected merging in pop or dropping moves in the back end's pump. The queue is the one place both back ends share, and merging on arrival keeps the queue short instead of tidying up after the fact. The comment on push in the header has to say the queue is no longer strictly first in, first out.

For measurement I add a trace that is off unless ZW_TRACE_MESSAGES is set. I read the variable once, when the state is initialised, and add a turn counter that peekMessage increments before pumping. The trace writes lines to stderr for queue, merge and dispatch, each with the turn number, the name of the kind and wParam. The name table has to follow the order of MessageKind exactly, so I need to check that the enum really runs Quit, Close, KeyDown, KeyUp, Char, MouseMove, ButtonDown, ButtonUp, Other. Otherwise the names come out wrong, or an index falls off the end of the table.

While I am here, the key-to-character mapping that translateMessage uses is leaving the queue for a shared keyboard module, as keyboard::characterFor. So I drop characterForKey and its key constants here and include the new header. Whether the new function maps the same keys as the old one (letters, digits, space, Escape, Return, Backspace, Tab) needs checking there, not here. Messages that translateMessage queues itself also go through push, so they are traced and merged the same way. A Char is never a MouseMove, so it is never merged.

Tests should pin down four things. Several moves in a row leave a single pending message with the last position and button bit. A move after a key or click is appended, not merged, so the order of non-move messages is unchanged. An empty queue simply receives the move. The real-window tests can then read the trace to check that a key pressed during heavy mouse motion is dispatched within a few turns of being queued.